When a command pipeline runs its stages through temporary files and the disk fills up, a stage's output gets cut short. The next stage then runs on that truncated file as if it were complete, and the check can report a wrong result. A full disk should instead make the run fail.

ExecCommand::nextProc runs once a stage finishes. It drops the hop before the finished stage, and if that stage was the last it calls complete(exitCode). Otherwise it marks the next stage as started and feeds it the hop file the finished stage just wrote. A real pipe blocks the writer rather than losing data, but a file on a full file system keeps only part of what was written. Nothing in this path checks that, so the next stage takes the partial output for the whole.

Before starting the next stage I will ask QStorageInfo about the hop's file system, and if bytesFree() is zero I call complete(-1) and return. Zero free bytes after a write is a sign that the write was probably cut short, though it is not proof. Checking the stage's exit code is not enough, because many writers ignore write errors. The last stage is left alone because it writes no hop. A test would need a file system it can fill, and it should show that the run ends with -1 and that the next stage never starts. The probe's runners() accessor could help a test find the ExecCommand.